The record table in the editor is a widget that holds its own rows. Tests and other forms reach record fields through EditForm's own accessors, which are tied to those widget items. The record list should live behind a proper model that callers can query directly. The bank import test must keep confirming that the imported test opens correctly.

Today the bank-form test checks the opened test through m_form->field(row, EditForm::fVpr) and EditForm::fFlg. Those are the form's own accessor and column constants over the QTreeWidget rows. EditForm is being moved to a QTreeView over a RecordTableModel, and the field indices move into RecordRows. So this test has to read through records().field with RecordRows::Vpr and RecordRows::Flg. I am keeping the expected values the same: "Река" in question 1 and "Z" in the flags of question 3. The point is that importing still opens the new test and fills the same fields.

The other editor, whole-test and rich-form tests need the same switch. Their direct clicks on topLevelItem go to a shared clickRecord helper, because a tree view has no items to click. In this test only the two field checks go through the model. It should still pin down the file name, the description, those two fields and catalogueStale, so the migration can be trusted.